When an order window is filled from a requisition and the order is saved, the requisition stays open at status "Requisition". It can then be converted again or look unfinished. The save that creates the order should mark the requisition "Approved". After that, the window should stop treating the order as tied to the requisition.

The window can load a requisition through LoadRequisition. It keeps the requisition's id in RequisitionID and fills the order from it. I need the first successful save to approve that requisition in the same step that creates the order. If the save is refused, for example because a check fails on freight billing, the requisition has to stay "Requisition". After approval, the window's RequisitionID must go back to 0, so that a second save only edits the order and does not try the conversion again.

The save logic probably takes the requisition id through the save input, so the window has to pass it in and clear its own copy when the save succeeds. At the window level, a test should insert a requisition with status "Requisition", load it, fill the order and press btnSave. It should then check that there is exactly one order, that the requisition's status is "Approved", and that f->RequisitionID is 0.